Every test file that saves pictures of windows for review has its own copy of the helper that writes them to VALT_GRAB_DIR. The copies have drifted: one adds ".png" and another expects it in the name, and one ignores the environment variable and always writes to a directory fixed at build time. A picture that fails to save goes unnoticed, so the review set can be silently incomplete. I want one shared behaviour: pictures are kept only when VALT_GRAB_DIR is set, named the same way everywhere, and a failed save fails the test. The draw window's picture test should also confirm that the state it photographs was actually reached.

In this file the local `grab(QWidget*, const QString&)` reads VALT_GRAB_DIR, returns early if it is empty, creates the directory and saves `w->grab()` as name plus ".png". The return value of `save` is dropped. The other test files each carry their own version. The gerarhtml one takes a reference and expects the caller to pass the extension. The rodadas one writes unconditionally to a compile-time `VALT_GRAB_DIR` macro. The validar one's `grabWithOpenList` repeats the directory handling itself. Because the copies are separate, fixing one leaves the rest as they are, and none of them reports a failed save.

I'll replace them all with one shared helper, `testsupport::keepPicture`. It takes a widget by reference, or an image for the composed open-list case, and a bare name. It returns whether keeping succeeded, so every call site becomes `QVERIFY(testsupport::keepPicture(w, "..."))`. It has to return true when VALT_GRAB_DIR is unset. Otherwise ordinary runs would fail. I'm making it a returned bool wrapped in QVERIFY at each call, rather than having the helper call QVERIFY itself, because a failure inside a helper would only return from the helper, not from the test. For the rodadas PDF pages, which go through `pdftoppm` rather than a widget grab, I'll read the environment variable inline instead of using the macro. Those pages are then only produced when someone asks for them, and the 60-winner case keeps its `count == 60` condition.

In `grabs` the lucky-draw pictures were taken without checking what was on screen. If `Timer3` never stopped within its 60 fires, or the panel never appeared, the picture would show the wrong thing and nothing would notice. Before the lucky-panel picture I'll assert that `Timer3` is no longer active, that `Panel_GiroPequeno` is visible and `Label65` shows a number of at least 1. Before the enlarged picture I'll assert that `Panel_ampliar_sort` is visible. These checks are the point of the test beyond the pictures. I'll also rephrase the test's comment so it says the windows are drawn in every run and only kept when the variable is set.

Callers now pass bare names, so "gerarhtml.png" becomes "gerarhtml", and the helper must append the extension consistently. `grabWithOpenList` now composes its picture on every run and only the keeping depends on the variable.